Steps are identified by bare numbers that come in two forms: the zero-based step counter and the one-based label index. The GUI wizard, flash screen, parameter steps and CLI each repeat their own offset arithmetic and their own label-highlighting code, and these copies differ in bounds handling. The numbering should mean the same thing everywhere, and highlighting should behave identically from every caller.

Right now `ParameterSteps::setStepLabels` bolds step−1, step and step+1 with no bounds check. `UpdateSession` has its own copy that guards both ends at 1 and 8. `FlashScreen::showRunning` hard-codes labels 4, 5 and 6. The callers pass label numbers: 2 for getting parameters and 7 for updating them. Meanwhile `StepNo` is zero-based, so `subRunStep` switches on 1, 4 and 6 for the same steps. The CLI clamps `stepNo` into a label table, and the offset between the two schemes is left implicit. One wrong offset bolds the wrong label and nothing catches it.

I'll give each step a named value, with conversions to the counter and to the label, and a step count. There will be one shared label helper next to the `Screen` model, taking the screen and a step. Both per-class copies go away, and `ParameterSteps` picks up the bounds checks it lacked. The session's switch, the forced-update entry and the CLI comparisons all move to the named steps.

A test should check that each step bolds its own label and clears its neighbours. It should also check that the first and last steps touch no label outside 1 to the step count. Finally, it should check that the counter, label and name mappings agree, for example that the firmware step is counter 4 and label 5.